Exporting a theme writes a file even when some modules have no stored window style, either because their windows use a style of their own or because none is open. Those modules are silently missing from the file, and the user only learns of it in a note after the save. A theme that is missing modules is incomplete: loading it later leaves those windows unstyled. The export should refuse to produce such a file. It should tell the user which modules lack a style, and should not ask for a file name or write anything until every module has one.

Today `FillThemeWindowStyles` walks `m_modules` and asks each one for `GetFirstNamedWindowStyleId`. An answer of 0 means the module has no window styles at all, and it is skipped. A positive id is written under the module's name as the style's GUID. `kNoNamedStyle` (-2) means the windows carry their own style or none is open. Such a module is collected into a list, translated through the `kKindNames` table into the window name the user knows ("Chart" becomes "Wykres"), and deduplicated. `Export` then carries on. It asks for the path, saves, and adds that list to the "Zapisano motyw…" message. So a partial theme reaches disk, and the user is told only after the fact.

The fix is to make a missing style block the export. A theme is meant to give every module its style, so a file that omits some is worse than no file. I will have `FillThemeWindowStyles` return a bool. It gathers the modules answering `kNoNamedStyle` and, if there are any, shows a message box itself. That box says "Moduły", then one module name per line, then "posiadają styl własny bądź nie mają otwartego okna.", and the function returns false. `Export` bails out on false before the file dialog is opened, so the user is never asked for a path. Modules answering 0 still stay out silently, because they have nothing to contribute. The success message goes back to the plain "Zapisano motyw w pliku …" line.

I am listing the modules by their internal names and dropping the `WindowKindName` mapping and its table. The message now names modules, not window kinds. Keeping a hand-written translation table in step with every module is fragile. The mapping also collapsed "CloudAlert" and "CloudAlertModule" into one entry, which only made sense for a list of window kinds. Since names are no longer merged, I drop the deduplication as well. Module names in the list are probably unique anyway. `kNoNamedStyle` moves from the anonymous namespace into the class as a public constant, so modules and tests can refer to the same value. The header comment and the `QStringList` include also need updating.

Callers' expectations change as a result. The tools-command test exports with no windows open. Before, it expected a saved file and "Wykres" in the message. Now every module with window styles answers `kNoNamedStyle`, so it should expect the refusal text listing "Chart", "Table" and "TransList" on their own lines, no file request, and no file on disk. An integration test that opens every window kind and then exports would show the happy path is reachable with a real container.

The unit test should pin down the exact message for one missing module and for two. It should check that `Export` returns false, that no file dialog request is made, and that no `.q4theme` file appears. The existing tests for a complete theme and for a cancelled dialog stay as they are. A round-trip test that writes a theme and reads the same GUIDs back would guard the success path.